In the tabbed dialogs, every page's tab has to stay in view. Today that works only by making the whole dialog as wide as all the full tab titles, which is awkward when titles are long. The tabs should fit a narrower dialog and still show each full title on demand.

QtTabbedDialog builds a QTabWidget with one tab per PageSpec, shows the tab bar only when there is more than one page, and turns off scroll buttons. With scroll buttons off, the bar needs room for every tab at full text width. That width pushes up the dialog's minimum size, so long titles make the dialog wide. Turning scroll buttons back on would hide some tabs off the edge, and the aim is for every tab to stay visible.

So I set the elide mode to Qt::ElideRight. Titles that don't fit get cut off at the right end, and the whole bar can shrink to fit the dialog. To keep the full titles readable, I give each tab a tooltip set to its tabText after all pages are added. One edge case to check: a single-page dialog hides its bar, and the tooltip there is harmless. A test should check that each tab's tooltip equals its full title and that elide mode is right. It would also be worth checking that the dialog no longer grows with title length, though that probably depends on the platform style.